When a learner answers this gap item right at the first try, the box should show the solution exactly as a reveal shows it: "-" for a gap that needs no word, and only the first alternatives that fit, each whole. Today both outcomes should read alike.

The header comment promises that a right answer at the first try shows "the stored solution" in place of what was typed. A reveal, however, shows the display form: "0" becomes "-", and a list of alternatives too long for the box's two lines is cut to the first ones that fit, each whole. If the right-answer path really puts the raw stored text in, a learner could see "0" or an overflowing list after a correct answer, but the tidy form after asking for the solution. The typed-answer base now has a shared check cycle and probably a virtual RevealedText that supplies what a reveal writes, and sibling items already override it. So I route the right answer through the same text as the reveal rather than keeping a second formatting path here, and I reword the comment to say so.

The exam-mode rule stays as it is: on an exam paper the box keeps what was typed. The wrong-answer and corrected behaviour, including Solved(False, True) on every check after the solution was shown, is left unchanged. I still need to check this item's setBoxText and RevealedText against the new base hooks. Tests should pin down three things. A right "-", or an empty box, against the solution "0" shows "-". A right answer against a long list shows the same trimmed whole alternatives that a reveal would show. In exam mode the typed text stays.